The selection page ("Auswahl") can load a stored template through the chooser and save the current selection as a new template, but it has no way to edit a template. Users have to re-save under a name and lose track of which template they were working on. For purposes that support it, there should be a "Vorlage bearbeiten" button. It should be usable while lines are highlighted. Afterwards the chooser should show the edited template's name, and the line list should not be reloaded.

The Purpose struct currently has two hooks. `choose` loads a template by name. `save` asks for a name and returns the stored one, and `saveSelection` then adds that name to the chooser and selects it. I am adding an optional `edit` hook alongside them. It takes the name the chooser currently shows and returns the stored name, or nothing if the user cancels. When the hook is unset, the purpose gets no button at all. I prefer this to putting an edit mode inside `save`, because not every purpose can edit, and an empty std::function is a clean signal for that.

The button is hidden by default and placed after `save_` in the top bar. A single lambda sets its visibility from `current().edit` and enables it only when `list_` has selected items. That lambda runs when `purpose_` changes and when the list selection changes. `editSelection` checks both conditions again, so a programmatic call without an `edit` hook or without a selection does nothing. After a successful edit, I add the name to the chooser if it is missing and select it, with `updating_` set. Without that guard, the chooser's change handler would probably fire `choose` and reload the list, throwing away the highlighted lines. The header needs `edit_` and an `editButton()` accessor. The initial state also needs a look, since the lambda only runs on signals.

Tests should pin down four things. The button is hidden for a purpose without `edit`. It is disabled with an empty selection. Clicking it passes the shown name to the hook. A returned name appears selected in the chooser and the list selection stays intact.